The save menu scene repeats, by hand, the same boilerplate that the other menu screens (title, challenge, world map) also carry: starting the screen's music, loading and releasing its pictures, closing the window when loading fails, resetting the cursor, moving a menu or list cursor with its click sound, and stepping back from a dialog to the menu. The copies are already drifting. For example, the save menu reads raw input while the title screen uses the menu-specific reads. The save menu should use the shared screen behaviour so every menu screen starts, moves its cursor, and backs out of dialogs the same way.

Today the save menu does its whole lifecycle inline. Init calls RequestScreenMusic with the save menu's music slot. It loads kSurfaces through DDLoadSurfaceTable, posts WM_CLOSE to the main window if that fails, builds m_vItems from g_SystemData.m_vSaveMenu, and then calls g_CursorStack.ResetToOneEntry. The destructor releases each surface with DDReleaseSurface(Picture(i)). OnMenu and the slot list in OnSave both follow the same pattern. They read Keys(), remember the current row, call MoveGridCursor or MoveListCursor, and play PlayCursorSound(keys, 3, kCursorSound) only if the row changed. After that they read Buttons(). The cancel branch of the slot list pops the linked cursor entry, sets m_nState to kMenu and zeroes m_nCounter. That duplicates LeaveDialog almost line for line.

The same sequences appear in the challenge, title and world map scenes, each with its own kCursorSound constant. The title scene already goes through EndScreen and MenuKeys/MenuButtons, while the save menu still calls Keys/Buttons directly. That inconsistency is the real cost. Whatever MenuButtons does beyond Buttons, the save menu probably misses it today, and I still need to look at what the difference is. I want each step to have one shared definition, with the save menu and its siblings calling it.

My plan is to include the shared screen header in place of screen_parts.h. Init then reduces to m_bSurfaces = BeginScreen(kSceneSaveMenu, kSurfaces), and the destructor reduces to EndScreen(kSurfaces). BeginScreen should do exactly what Init does now: request the music, load the table, post the close on failure, reset the cursor stack, and return whether loading succeeded. The cursor reset moves from after the item list is built to before it. Building m_vItems does not touch g_CursorStack, so that order should not matter.

For the cursors, I'll add StepMenuCursor (grid, one column, row count) and StepListCursor (scrolling list with &m_nTop). Both will wrap the key read, the move and the row-changed sound, and will use the shared cursor sound so the local kCursorSound can go. StepListCursor should return the keys it read, because the challenge scene repaints when any key was pressed; the save menu can ignore that return value. I considered keeping the calls inline and only sharing kCursorSound. That would leave the ordering of remember row, move and compare open to drift, and that ordering is exactly what decides when the sound plays.

For backing out of a dialog, a ReturnToMenu(scene, state) helper does the pop, state and counter reset. LeaveDialog becomes a call to it, and the slot list's cancel branch calls LeaveDialog instead of repeating the body. Both orderings of state and counter in the old code leave the same end result. All the remaining Buttons() reads in OnSave, OnAutoSave and OnToTitle become MenuButtons(). In the world map scene, SetRuntimeBitmapFile has to stay before BeginScreen, because the background picture must be named before the table loads. In the challenge scene, EndScreen also has to take the extra screen surface.

A test should pin down several things. The cursor sound plays only when the row actually changes, not on every key. Cancel from the slot list leaves the cursor stack one entry shallower, with m_nState at kMenu and m_nCounter at 0. A failed surface load sets m_bSurfaces to false and posts the close message. The cursor stack has exactly one entry after Init. And the destructor releases every surface in kSurfaces.